The simulated printer used in the tests cannot tell a test two things it now needs to check. First, when it is set to reset a TCP connection after some number of bytes, how many bytes its TCP stack had actually received at that moment, counting bytes it had not yet read. Second, whether the host ended a connection with a reset rather than a normal close. Without these, the tests cannot show that the host's "reset after N of M bytes" count is really what reached the printer. They also cannot confirm that an interrupted delivery aborts the connection instead of closing it as if the job were whole.

Today the simulator's TCP read path adds each recv to the connection's `received` count. Once `received` reaches `resetAfter`, it sets SO_LINGER to {1, 0} and closes the socket, which sends an RST. The only number it has is what it has read. The host side is going to report bytes the printer acknowledged, using tcpi_bytes_acked minus one for the SYN. The printer's stack can acknowledge bytes it has received but the simulator has not yet read, especially with a read pace set. So a test can only bound the host's count from below by what the simulator read. The upper bound has to come from the receiving stack's own count.

So just before the forced reset I read TCP_INFO on the simulator's socket and keep tcpi_bytes_received as `receivedAtReset`. I check that the returned size covers that field, because older kernels return a shorter struct. If it doesn't, the value stays at 0, and the test skips the comparison when it is 0.

For the peer side, a recv failing with ECONNRESET on a TCP connection means the host aborted. I count those in `peerResets` and leave EAGAIN and EINTR to return early as before. A normal close reads as 0 and is not counted. Both values get mutex-guarded accessors next to the other getters, plus declarations in the header. This needs linux/tcp.h for tcp_info.

The tests should check two things. In a failed delivery, the reported count lies between 1 MiB and ReceivedAtReset, and the total equals the job size. After SIGTERM or SIGINT mid-delivery, PeerResets becomes exactly 1.